The sources have drifted from one consistent layout. Some lines run past the column limit, some are wrapped by hand where they would fit, and include lists are out of order. Every later change then carries unrelated whitespace noise, and reviews get harder. The wanted outcome is that the code matches the project's formatter style exactly, with no change in behaviour.

In this file, three spots break the column limit or are wrapped where the formatter would not wrap them. The `Change` helper keeps the digest comparison and its "other contents" return on one line, which is too long. `Delivered` splits its boolean at a point the formatter would not choose. `Resumable` puts all three `TJournalEnd` comparisons on one line that runs too wide. I will let the formatter decide every break rather than pick them by hand, because a hand-chosen layout just drifts again on the next edit. So the long `if` moves its return onto its own indented line, and `Delivered` keeps `record != nullptr &&` on the first line with the whole parenthesised alternative on the next. The short `if (journal.running) return false;` stays on one line because it fits. No token changes, so the strings, conditions and catch behaviour stay exactly as they are.

The same pass touches other files too. Test tables and lambdas get rewrapped. A one-line accessor that fits is joined back together. The `<ctime>` include moves into sorted order. A constructor signature that fits is unwrapped. Nothing needs a new test. What should hold is that the build and the existing tests are unaffected, and that running the formatter over the tree afterwards reports no differences, so the layout stays fixed from here on.